Every message box the main window raises looks the same: a plain info box, whether it says that no device was found, that a device could not be opened, or that the profiles could not be loaded. Errors should look like errors. The main window's title band also needs a place for the program's name. The screenshot tool also needs a way to picture the tray icon's menu over the window.

Today the window's Info takes only the text and forwards it to m_env.modals->Info, so every caller gets the same box. The failure paths in OnInitDialog are the open-failure note with its holder list and the "no device" message that ends start-up. The others are the start-up message from LoadProfiles and the internal OnListItemClick fallback. All of them should carry an error sign. I give Info a sign parameter with a default of MsgSign::kInfo. Ordinary notes then keep their look and their call sites stay as they are. Only the error paths pass MsgSign::kError. This is lighter than a separate Error method and matches how the profile controls and macro dialog declare their own Info. The header needs the msg_sign include so the default argument compiles. The modal layer's Info has to accept the sign too, and that still needs a check.

MainLayout gains a title rectangle. ComputeMainLayout places it right of the skin's mark, on the minimise button's line, and stops it 16 pixels short of that button. Its width is clamped at zero so a narrow layout cannot give it a negative width. The tray menu is currently probably built inline. I expose MakeTrayMenu, owned by the window, so the screenshot tool can open the same menu over the window. A test should check that the title never overlaps minBtn and that its width stays non-negative. It should also check that the error paths show the error sign.